When `sorvex demo` is given a flag it doesn't recognise, such as `--fast`, it says "unknown argument \"--fast\"". That wording is vague and inconsistent with how an unrecognised option should be reported. The message should say clearly that the thing is an unknown option, naming the flag plainly, and still point to `sorvex demo --help`.

Right now the demo subcommand treats every word it doesn't expect the same way. It reports "unknown argument" and wraps the word in quotes, so a mistyped flag like `--fast` reads as though it were a stray positional value. The other usage errors in this test each name the specific problem, for example "an empty word is no object file" and "takes no object file". A dash-prefixed word is clearly meant as an option, and the message should say so: "unknown option --fast", with no quotes since an option name needs none.

The case in SorvexMessages.UsageErrorsSayWhatAndWhereTheHelpIs for {"demo", "--fast"} needs the new expected text. The "see 'sorvex demo --help'" line stays as it is. The demo argument handling has to tell dashed words apart from bare ones. It still needs a look whether a bare unexpected word should keep the old "unknown argument" wording, and whether other subcommands should share this wording too.